The conversion window needs several improvements. Where the window opens should be decided by the program, so it can be tested: keep a remembered place if it still fits the screen, otherwise fit it. Files that fail to convert should stand out in the details list. A line should show how many files are selected, and another should name the pattern-data (PATDAT) folder in use. When no PATDAT folder is found, the user should be able to pick one, and the choice should be remembered. A file's findings should appear in a proper resizable, sortable table, not in a message box.

The fake view used by the window-model tests is written against the old view interface. Today it records a `placed` flag and an optional `placedWith` geometry from `PlaceWindow(remembered)`, because the view did its own fitting to the screen. It keeps `details` as plain texts, since `AppendDetails` took texts. The view interface is changing. The model now asks for `AvailableArea`, `MinimumSize` and `StartSize` and passes one fitted `WindowGeometry` to `PlaceWindow`. `AppendDetails` takes `DetailLine`s that carry a `failed` flag. There are also new calls: `SetSelectionCount`, `SetPatternFolderLine`, `ShowFindings` and `ChooseFolder`. The fake must implement all of these or the tests won't compile.

For placement I give the fake a settable area, 1920×1040 by default, and fixed answers for the rest: a 600×400 minimum and an 880×640 start size. Tests can then shrink the area or move a remembered geometry off it and check `placedAt` exactly. One optional for the last placement is enough. The old `placed` flag is redundant, because the new `PlaceWindow` always receives a geometry.

For details I keep `details` as texts so existing assertions still read the same. I add a parallel `detailFailed` vector, and `ClearDetails` must clear both so they stay aligned. For the folder dialog I answer synchronously from a deque of scripted folders, and record each dialog's start folder. An empty answer means cancel, and running out of answers also cancels. A test that does not expect a dialog therefore cannot hang or loop: a model that retries on an unsuitable folder stops once the script ends. The callback fires inside `ChooseFolder` itself. I still need to check that the view contract lets the model be called back from inside that call, because the general contract forbids it unless stated. Findings tables are collected whole, so tests can inspect the title, headings, rows and note.

The test file probably needs `<deque>` and `<functional>` includes; I will check. Tests should pin down several things: remembered geometry kept when it fits and fitted when it does not; the start size used when nothing is remembered; the minimum respected; failed files' lines flagged; the selection-count text; the pattern-folder line; the chosen folder saved to settings; and an unsuitable choice leading to another dialog.